Unit target lookups during the per-tick update in updateUnits are slow and can act on stale positions. Units move within the tick, but nothing keeps a spatial view of unit positions current. Target queries should stay cheap and see where units actually are as the tick runs.

Right now updateUnits collects unit ids, sorts them, and calls updateUnitTurn for each. That function looks the unit up, runs updateCooldowns and turnTowardGoal, and nothing else. Any target search inside that path probably scans every unit, which costs more as the unit count grows. I want a target index that exists only for one pass over the units. I'll build it as a scoped object in updateUnits, placed after the sort and before the loop, so it is set up once per tick and torn down on its own when the function returns.

After each unit's step I'll call followUnitMove so the index tracks that unit's new position. Otherwise units processed later in the same tick would query stale cells. A scoped pass is a better fit than a global rebuild inside each updateUnitTurn, because it avoids a rebuild per unit and makes it clear when the index is valid. One case needs care: updateUnitTurn returns early when the lookup fails, so followUnitMove never runs for a missing unit. I still need to check how the index handles units that are removed mid-tick.

The new header units_target_index.h must define TargetIndexPass and followUnitMove. The target queries in units_helpers probably need to consult the index while a pass is active. Tests should pin down two things. A query made after a unit moves earlier in the tick must see that unit's new position. Target results must match a brute-force scan.